Writers that need the current week's schedule each run CurrentScheduleXPath against the document element and pick a node from the result themselves. Some take the first match of a document with several, others the last. That choice should be made in one shared, tested place beside the XPath, so the writers agree on document order and on the empty case.

Right now WriteShiftLines selects every node matching CurrentScheduleXPath from the document element. It logs "Nothing to do" and returns 0 when the set is empty, and otherwise takes the last node by index. Other writers probably take the first match, and each repeats the selection and the empty check. I want two small helpers declared next to the XPath constants, one for the first match and one for the last, each returning a null xml_node when nothing matches. A single helper with a flag would hide which end a caller means, and it is exactly that choice that differs between writers. The first can use SelectSingleNode. The last has to take the final element of the node set.

WriteShiftLines then tests the returned node instead of the set, and its log lines stay the same. The test should use a document that mixes current and previous schedules, and it should check that first and last are picked by document order. It should also check for a null node when only previous schedules are present, and when the root is a qorxmlimport element that the absolute export path does not match.